When the studio runs, nothing tells the user which engine line the speech services' task managers are built with. The factories decide when those task managers get made. The main window should show this engine line permanently in its status bar, so users can see which engine is in use.

Right now createStatusBar in NxStudioMainWindow adds two permanent widgets, m_reading and m_playhead, and shows "Ready". Nothing in the status bar says which engine the services run on. That matters because the factories choose when they make the services' task managers, so the user can't know from outside what will be used. The headless session path gets the same information by writing it once per run to stderr through NxStudioConsole::err, using NxStudioEngine::line(). For the window I'll reuse that same NxStudioEngine::line() text rather than building a second description. Then both places show one string.

I'll put it in a plain QLabel owned by the window and add it as a permanent widget before m_reading and m_playhead. It is set once at construction and never updated. That's fine as long as line() describes a fixed choice and doesn't depend on services that get created later, which I still need to confirm. The one new include is NxStudioEngine.h. A test should check that the status bar contains a label whose text equals NxStudioEngine::line().